When printing through the print dialog, a printer that cannot be opened is treated as a successful print. The dialog function only tells "cancelled" apart from "printed", so callers cannot report a failure. The dialog result should distinguish cancelled, printed and failed. A device that cannot be opened should be reported as a failure, and the remembered page count should not be updated in that case.

Right now PrintWithDialog returns a bool: false when the dialog is not accepted, and true otherwise. It calls PrintDocumentOn and ignores the page count that function returns. The header comment says only "Returns false when the user cancelled", so a device failure looks like a finished print, and lastPageCount is overwritten with PageCount(document) anyway. I am taking a negative return from PrintDocumentOn as the failure signal, since that is the check I will make. It is still worth confirming that this is how it reports an unopenable device.

A second bool or an out-parameter would be clumsy, so I will return a three-valued enum, PrintOutcome, with the values Cancelled, Printed and Failed, declared beside the function in its header. On failure I return early, before lastPageCount changes. Every caller needs a look, probably the new print command in the main window, so that it tells the user about Failed and treats Cancelled silently. Tests should pin three things: a rejected dialog gives Cancelled and leaves lastPageCount alone, a negative print result gives Failed and leaves lastPageCount alone, and success gives Printed and updates the count.